The test for oversized playlists that are cut and report it does not work on every platform. On Windows it tries to create a file at a path longer than ANSI paths permit. The test should keep its check that the cut path is never copied or deleted in place of the real file, and it should run the same way everywhere.

Today the test in TrackListTest, OversizedPlaylistsAreCutAndSaySo, always creates the `folders` directory and writes "another song" to `prefix` through a std::ofstream. The comment admits this only works "where the system allows a path this long". On Windows, ANSI paths stop at 260 bytes. There `prefix` names no file at all, so the write silently does nothing or leaves the setup inconsistent. The test also writes "out/" + name but never makes sure the "out" directory exists, so it probably relied on some earlier step to create it.

I will guard the long-path setup with `if constexpr (kFileNamesAreUtf8)`, taking that flag from Path.h. The decoy file is then only made where such a path can exist. I will create "out" unconditionally and write both files with WriteFileBytes, which lets me drop the fstream include. The assertions stay the same. CopyByNumber("1") must still set m_strStatus to `cut` and must leave the "its copy" file alone on every platform.